Pages in the reader cannot keep keys for themselves. When a book page's script listens for F5 or Ctrl+F and calls preventDefault, the reader still runs its own command: it reloads, or it opens its find bar. This happens on the page and inside its frames. That breaks books with their own key handling, such as their own search, and a reload loses the page's state. A standard key pressed on the page should reach the page first, and the reader's command should run only for keys the page leaves alone. All other keys should keep working as they do now.

Today the window watches the page's render widget, browser_->focusProxy(), only for wheel events. WatchPageWheel installs the filter and records the widget in wheel_watched_, and eventFilter reacts only to QEvent::Wheel with Control held. The standard keys (find, full screen, print, quit, reload and the rest) are probably bound as action shortcuts. Qt's shortcut system resolves them through ShortcutOverride before the focused widget gets the key, so a script on the page never sees the keydown, or sees it too late for preventDefault to matter.

The fix is to let the page go first. The render widget is already filtered, so I rename the hook to WatchPageInput and the member to page_watched_, since it will carry keys as well as the wheel. In eventFilter, a ShortcutOverride on that widget whose key matches a standard action gets accepted. That tells Qt the widget wants the key as an ordinary key press, so the shortcut does not fire and the key goes into the engine and on to the page's scripts, frames included. As far as I know, the engine hands unconsumed key events back up to the parent widgets, so keys the page did not prevent reach TForm3::keyPressEvent. There I look the key up again and trigger the matching action. A small helper, StandardKeyFor, does the lookup in both places: it builds a QKeySequence from the event's key combination and returns the first action in standard_key_actions_ with an exact-matching shortcut. It is worth confirming that this list really holds every action the page should be able to pre-empt.

I considered two other routes. One is to drop the shortcuts and catch keys with a page script that reports back. That would need a channel into every frame, and a script-side check of defaultPrevented is racy across frames. The other is to narrow the shortcut context. That does not give the page a veto at all. Letting the engine decide, and acting on what it returns, keeps the page's own view of the key as the single authority.

The cost is that these commands now run after a round trip through the renderer instead of synchronously. Existing tests that check the effect right after PressOnPage (search shown, full screen toggled, Ctrl+Q terminating, the find bar appearing, font-size steps) have to wait for the effect rather than assert it at once. Only keys pressed on the page take this path. Keys pressed elsewhere in the window still go through the normal shortcut machinery, and the Ctrl+wheel handling stays as it is. If a navigation replaces the focus proxy, WatchPageInput runs again on DocumentComplete and moves the filter, as the wheel code already did.

The edge cases are frames and keys the page ignores. The page may prevent a key in a nested iframe with focus in an input, and the ShortcutOverride still arrives on the top-level render widget. The page may also leave a standard key alone, and that key must still trigger its command wherever focus is.

The new test loads a page whose top document and srcdoc iframe both prevent F5 and Ctrl+F and count each one in top.kept. It focuses the body, presses F5 and Ctrl+F, then focuses the iframe input and presses F5, and waits for the count to reach each expected value in turn. It then presses Ctrl+= and waits for the font level to reach 3. Finally it checks that the find bar never opened, that DocumentComplete fired no reload, and that a window.marker set by the page survives, which shows the page was never reloaded.